The HX2040 device model cuts each scan into pieces in one place, and the test helpers that feed the assembly engine cut scans with their own separate copies of the same logic. One copy exists for the device's cut and one for equal-size pieces. The copies can drift apart, so tests may stop matching what the model actually sends. The model and the tests should share a single definition of how a scan is split.

Today the simulator keeps `CutIntoPieces` in an anonymous namespace. It takes a message, a header length, a count and an `equal` flag. With count at most 1, or a message no longer than the header, it returns the message whole. With `equal` set it makes pieces of the rounded-up size, and the last piece takes what is left. Otherwise the first piece carries the header plus the first share of the samples, and the count is capped at the number of samples. The test header has `DevicePieces`, which repeats the unequal branch with a 6-byte header, and `EqualPieces`, which repeats the equal branch. The two test helpers are almost the same code as the model's, but nothing ties them together.

I'll move the function into a shared `scan_pieces.hpp` under the simulator and include it from the model. `DevicePieces` will gain an `equal` flag and call the shared function. `EqualPieces` goes away, and both callers pass the flag through. One small difference needs care: the old `EqualPieces` had no early return, so it still cut a scan of 6 bytes or fewer. The shared cut returns such a message whole. The test scans are probably longer than that, but I should check. I also need to look at what `Message` is, because `DevicePieces` passes a byte vector and the return types have to match.